Converting a large batch of screen files is slow because the exporter handles the files one after another. It should spread the work over several threads, one per processor by default, and honour `-j` to pick the count. The output must not depend on how many threads run. The listing of written files, the error messages and the exit code should match a single-threaded run exactly.

Today runBatch walks the plan's items in order and calls exportPicture for each one on the calling thread. The cost is pure throughput. Every export builds its own document, so the items share nothing and can run side by side. The hard part is keeping the report deterministic. I'll let workers pull items by an atomic index and store each item's outcome in a slot: a FileError message, or any other exception as an exception_ptr. The main thread then waits on each slot in plan order and prints or rethrows just as the sequential loop did. A thread count clamped to between one and the number of files avoids idle workers. The destructor stops handing out new items, and the jthreads, declared last, are joined first.

The test has to pin down that -j1 and -j4 give identical stdout, stderr and exit code on a mixed batch. That batch includes an empty file, a missing file and several real samples. The listing should still come out in argument order (RGB, YJK, BARS), and a failure in the batch should give exit code 1.